Stream addresses whose scheme is not all lower case, such as "HTTP://Host/A.mp3", are accepted as HTTP but do not open, because FFmpeg matches protocol names case-sensitively. Such addresses should open like their lower-case form. Host, path and query must stay exactly as given.

Right now OpenLevel checks the address with IsHttpUrl, which accepts http:// or https:// in any case, and then passes that same string unchanged to avio_open2. RFC 3986 treats schemes as case-insensitive, but FFmpeg's protocol lookup does not. So a mixed-case scheme passes our check and then fails inside FFmpeg. My fix is to keep the check on the raw address and give FFmpeg a copy whose scheme is lowered. I will not lowercase the whole string, because paths and queries can be case-sensitive.

The helper splits at the first "://" and lowers only the part before it. A string with no "://" comes back unchanged. I will rename the parameter to address so the normalized local can take the name url, and the existing avio_open2 call then picks it up without other edits. Tests should cover upper and mixed-case http and https, an address that is already lower case, a string with no scheme, and a host, port, path and query that must keep their case. Other places that hand addresses to FFmpeg, such as OpenDemuxer's callers, probably need a look too.